When one of our handsets disappears, the device watcher is not the only part of the program that can notice. Today a loss spotted elsewhere, possibly on another thread, never reaches the main frame's removal handling, while a watcher removal is handled directly. Every loss of our handset should be handled exactly once, whichever part sees it first.

Right now OnDeviceRemoved does all the removal work inline: it updates the handset links, records the removal in the run log, and stops the run. Only CDeviceWatcher's removed signal drives it. If another part of the program sees our handset vanish first, the frame either misses the loss or could act on it twice if I simply called OnDeviceRemoved from there too. So I'm moving the body into HandleRemoval. For a serial that handsetloss::OurHandset recognises, OnDeviceRemoved only reports it with handsetloss::Seen. The loss record then calls OnHandsetLost once, and that builds a DeviceRemoval with lost set and runs HandleRemoval. Removals of devices that aren't ours still go straight to HandleRemoval.

The serial crosses over as QByteArray, so I convert with toUtf8 and fromUtf8. Elsewhere, Start installs the sink with a QPointer and a queued invoke, since reporters may be on other threads, and the destructor clears it. A test should pin one OnHandsetLost per loss when both the watcher and another reporter see it, and check that foreign devices still reach HandleRemoval.